Each machine driver is now meant to own its own web-service client for its security handshakes, but the bridge program never tells drivers how to get one. Drivers created by the running bridge should each receive a client that reaches the configured service host.

In main, the bridge reads the command line and then sets MacServer's default address from the handler's url and https flag, so that the drivers' service clients reach the same host. The Device constructor now fills m_server from MakeDeviceServer() and gives each driver its own Crypto. In the program nothing has installed a maker yet, so drivers probably end up without a usable client. The test bench and the device tests install their own maker and remove it when they finish, but main does neither.

I will install a maker right after SetDefaultAddress. Each call returns a fresh default-constructed MacServer, which picks up the address just set, so no driver shares a client with another. The order matters: the maker has to be in place before the first driver is built. Drivers are probably created only after settings load, but that still needs a look. The process keeps the maker for its whole run, so main does not remove it. The test that matters, one client per driver, is already covered by the device test's maker.